The mouse-driving helpers for the design surface tests only work on a surface that the test itself creates and owns. That blocks tests of whole design runs through the main window, where "Yeni Form" or "Tasarım" opens the surface as a modal dialog that the main form owns. Those tests need to press, drag, draw fields, answer the row dialog and click fields on a surface they did not create. The existing surface tests must keep doing what they do now, including the check that a closed surface's pictures are never reached again.

Right now `SurfaceFixture` does two jobs. It holds a `TDesignState` and a `std::unique_ptr<TFrmDesign>`, and `open()` starts a run, sets `TmCount` and `TmOnLeft`, builds the surface and shows it. It also carries every mouse step: `window()`, `onWindow()`, `move`, `press`, `release`, `draw`, `cell` and `field`. Those steps read `state` and `surface.get()` directly. A surface that the main form opens modally has its own state and is owned by someone else, so none of those steps can reach it.

I am pulling the mouse steps out into `SurfaceHands`, which holds only a raw `TFrmDesign *surface` and reads the state through `surface->State()` by way of `designState()`. `cell()` takes `TmOnLeft` from there, and `field()` asks `designState().Image(n)`. `draw` becomes const because the hands own nothing. A run test can then wrap the modal widget it receives in `WhenModal`, as `SurfaceHands hands{ static_cast<TFrmDesign *>(m) }`, and drive it like any other surface. I also want `clickField` and `withMenu` there for the run tests. I could have given the old fixture a second, non-owning mode, but owning and driving are separate concerns, and a plain struct around a pointer is easier to build in a lambda.

The surface tests in this file still need something that owns the state and the surface. The owning part probably keeps `state`, `open()` and a way to close, and uses the hands for everything else. After the split, `fx->surface` is a plain pointer, so the `.get()` calls in `window`, `selectionRectangleDuringDrag`, `fieldPictureShowsItsCharacters`, `clickSelectsAndDeleteRemoves` and `renderedSheet` go away. `answerRowDialog` is static and now lives on `SurfaceHands`, so `pressSnapsTheScroll` and `selectionRectangleDuringDrag` call it through that name.

`manyFieldsGrowTheTables` needs care. Today it ends the surface with `surface.reset()` and then checks `!fx->field(1)`. Once `field()` goes through `surface->State()`, that call would dereference a surface that no longer exists. So the test closes through `fx->closeSurface()`, which the owning fixture has to provide. It should destroy the surface and probably null the pointer. The test then asks `fx->state.Image(1)` directly. That is also the more honest check: what matters is that the state no longer hands out the closed surface's pictures. The checks that follow stay as they are: `SelectedField` is clear, and after `StartRun()` `FieldImages` is empty.

`WhenModal` also gains an optional owner for its polling timer, so a nested wait can end with the dialog that set it up rather than outliving it. The default stays null, so existing callers behave as before. The hands file needs `designgeometry.h` and `QMenu` for the helpers it now carries.

These tests should pin down that every existing surface test still passes unchanged in meaning: window title and maximised state, scroll snapping, the selection rectangle, drawing, selecting, deleting, rendering and table growth, now all through the pointer-based hands. They should also pin down that the closed-surface check reads the state rather than the dead surface. The new run tests exercise the other side: "Yeni Form" and "Tasarım" open a modal surface, the hands draw fields on it, and the results show up back in the main window and in saved definitions.